A run with a huge PSK order (up to 2^31 − 1) or the largest square QAM order tries to allocate tens of gigabytes just to check the signal's peak magnitude before any output. The check should finish quickly in small memory and still accept or refuse such runs correctly.

Right now peakMagnitude builds a SymbolSequence holding every index from 0 to alphabetSize(p) − 1. It maps all of them through mapSymbols and takes the largest magnitude. For a PSK order near 2^31 that means billions of symbols, and their mapped complex points on top. The peak itself is easy to know, though. Every PSK point lies on the unit circle. For square QAM, index 0 is a corner of the grid, which is where the largest magnitude sits. Among the schemes that map one point per symbol, probably only PSK and square QAM orders can exceed a few thousand. So I cap the mapped range at 4096 indices. That still includes index 0 and covers any smaller alphabet in full.

I prefer the cap to a closed-form peak per scheme because it keeps one path that APSK and the other schemes still go through unchanged. The risk is that a constellation above 4096 points might someday put its peak above index 4095, so the comment must state that assumption. A test should run the largest PSK order and the largest square order (46340²) under a 64 MiB memory limit. The SNR refusal should still fire just below each order's lowest allowed SNR and not fire just above it.